The rules for turning a dialog event into a REXX statement currently live as private helpers inside this event-delivery file. One rule quotes the event text as a REXX string literal and the other splits an edit box's text into lines at CR LF. Nothing outside the file can reach them, so no other code can reuse them and no test can check them directly. These rules decide how scripts see every event, so they should be shared and testable on their own. Event delivery must behave exactly as it does now.

Today deliverEvent reads a MSG_EVENT and updates the resource's stem variables. For an EDITBOX it splits the text with the local editLines: it breaks at each CR LF, keeps a final part that has no line end, and drops an empty part after the last CR LF. It stores the parts as DATA.1 onward and sets DATA.0 to the count. It then builds "CALL proc n" plus something. For FIELD and EDITBOX that is the type followed by CHANGED. For anything else it is the text wrapped by quoted, which uses apostrophes unless the text holds one, in which case it uses double quotes, and doubles any quote of the chosen kind.

Both helpers sit in the anonymous namespace. They hold real grammar: how REXX reads a literal, and where a line ends. The only way to check them is to push a full event through VarSet and VarFetch. I am moving them into a shared rexx/event_statement header and source as eventLiteral and editBoxLines. The names say what each one is for, and other code, such as whatever builds statements for qvconn-side notices, can probably use them too. I am not inlining them into deliverEvent or leaving a copy behind, because two copies could drift apart.

The behaviour has to move over unchanged, and tests should pin down the edge cases. For the literal: empty text gives ''. Text with only apostrophes switches to double quotes and leaves the apostrophes alone. Text with both kinds uses double quotes and doubles each double quote. Text with neither kind uses plain apostrophes. For the lines: empty text gives zero lines. A trailing CR LF adds no empty line. A CR LF in the middle of two others does produce an empty line. A lone LF or CR does not split. A missing final line end still keeps the last line.

Beyond this file, the new header and source need to be added to the build. Code elsewhere that has its own copy of either rule may want to switch over, and that still needs a look. Once the helpers leave, this file may no longer need the <vector> include or the local startsWith, so I should check whether those are still used.